The benchmark's synthetic logged track gives every point an hdop value, which typical device logs rarely carry. Tracks recorded on sports watches usually carry heart rate inside namespaced Garmin TrackPointExtension elements. As a result, the benchmark never measures the cost of reading namespaced extension blocks. The generated track should look like a typical watch recording, so that load timings reflect real input.

LoggedGpx builds a document of kPoints track points. Each point has lat, lon, ele and time, plus an hdop element that cycles as 0.8 + (i % 7) * 0.1. The root declares only the default GPX 1.1 namespace. I want each point to carry heart rate the way Garmin devices write it: an extensions element wrapping gpxtpx:TrackPointExtension, which wraps gpxtpx:hr. The value will be a cheap varying integer, 120 + i % 40. The gpxtpx prefix has to be bound on the gpx root to the TrackPointExtension v2 schema URI. Otherwise a namespace-aware reader would probably reject the document or treat the elements as unknown, and the benchmark would measure the wrong path. I'm replacing hdop rather than adding heart rate next to it. Real watch logs have the extension block but seldom have hdop, so a benchmark point with both would be less typical.

The extension markup makes each snprintf result much longer. All five lines of a point now come to somewhere above 200 characters, against a 256-byte buffer. snprintf truncates silently, so I need to check the worst case. That is when the lon value gains integer digits as t grows, given that the elevation always has four digits. If the margin is thin, I'll enlarge the buffer. Whatever runs the benchmark should still check that the parsed track holds kPoints points. That catches truncation, and it shows that the extension blocks don't break loading.